The wheel games' round state lives partly in each screen, so closing and reopening a wheel screen loses it. Roulette games already keep theirs in app-owned engines that outlive screens. Wheel games should work the same way: one engine per wheel game, owned by the app, shared by every screen for that game and fed by the round clock. The wheel screen test cases must follow. They have to clear that longer-lived state between cases, start each case from the standing clock's count, and report clearly why a clock step failed instead of failing silently.

Today the wheel test cases reset `roundState<G>()` but no round engine between cases and when one case reopens a game. Hold gestures are checked through `screen->flow().isHolding(...)`. Roulette cases already get their engine from the app. Once the wheel round engine lives with the app instead of inside the screen, it keeps its state across screens and across test cases. So `resetGame()` has to reset `app_->roundEngines().wheel<G>()` next to the round state. The reopen case that closes a game, resets state and opens it again needs the same reset, or the reopened screen would pick up the old engine's memory of the previous round. The hold checks move to `screen->engine().isHolding(...)` because the hold tracking now sits on the engine. That needs the timer cubit and wheel round engine headers.

The subtler part is `init()`. The engine is app-wide now and follows the countdown, so after a reset it no longer knows the count the terminal is at, and a previous case may have sent other counts. I plan to have `pauseRounds()` return the count the clock stands at and, after `resetGame()`, send that count with `sendCountdown` so the terminal and engine match the standing clock again. I still need to check that `pauseRounds` can report that count reliably. The order matters: reset first, then resend, or the reset would wipe the count I just sent. The other way to do this is to tick the backend to a fixed count in every `init`. That costs a backend round trip and changes the clock the cases assume stands between them, so resending the standing count is less invasive.

`stepTo` currently returns false with no explanation in two places: when the backend's reported countdown differs from the expected count (60 when the target is 0), and when the screen never shows the target within 10000 ms. With the engine moving, these failures become likely and hard to read. I plan to log the target, the starting count and either the backend reply or the shown countdown with the count of winning numbers seen. The return values stay as they are.

The other tests have to move too. Screenshot and frame tests construct screens with the app's engine: `roundEngines().roulette<G>()` for roulette screens, `roundEngines().wheel<Game1>()` for the wheel screen, which until now was built with no engine. The tests should establish that a hold is tracked on the engine and ends on release, and that no chip arrives after release. A reopened game must show the expected win check again. Each case must start in sync with the standing clock whatever earlier cases sent.